Some of the translation tests repeat the same check line by line. One calls Translate twice with identical arguments. One checks the huge-table row field by field. One sets a language and checks the result again for each bad name. The other test files are being tightened the same way, folding repeated checks into table-driven or looped forms. I want these translation tests to say the same things more compactly, so each intent reads at a glance. Every behaviour they pin down today must stay covered, and when a looped check fails it should still say which input broke.

The translation tests check a few things. A missing text is inserted only once, even when it is asked for twice. A long text goes to the huge table, keyed by a cut that never splits a doubled quote. Unknown language names never reach the database. Today each of these is spelled out as repeated lines. The second Translate call is a literal copy of the first. The huge row's key and full text are compared in two separate expectations. Two setLanguage/Language pairs differ only in the name passed.

For the repeated Translate with true, I'll use a small two-pass loop around the single expectation. The insert check after it still requires exactly one INSERT, so the "once" property is still pinned. For the quoted long text, I can compare the two calls' results joined together against the text doubled. That keeps both calls and checks both return values in one line. I'll compare the first two fields of the huge table's last row, taken with mid(0, 2), against a QStringList of the 254-'y' key and the full text. That one comparison says "key, then text" more plainly. The size check of 2 inserts stays as it is, so the second call must still add nothing.

For the language names, I'll loop over the injection-looking string and "Language6". Each pass expects Language() to remain "Original" and streams the bad name into the failure message, so a failure still shows which one leaked. The lines after the loop stay as they are: "Hola" untranslated, no statements issued, and then a lowercase known name.

There is one subtlety. Concatenating the two quoted-text results would hide which call went wrong, but both calls take identical input, so that loses little. Putting the parentheses around the QStringList in EXPECT_EQ matters, because the braces hold a comma the macro would otherwise split on. No production code changes. These are test-only rewrites, matching the tighter style being applied to the other test files.